The edge enhancer changes flat areas that should pass through untouched. A uniform patch comes out "enhanced", because each pixel's own luminance ends up measured as slightly different from its neighbours'. The artwork filter has a similar flaw: its local mean of a flat area lands one step below every sample. Flat regions must stay flat in both filters. The enhancer's per-pixel sums are also a hot spot while sliders move on the preview, so on capable x86-64 machines they should run faster, with output bit-for-bit the same as today's path.

In `gather`, the enhancer builds each centre pixel's index `c.I[i]` with `lumIndex` from the float RGB. It then subtracts the window's plane samples `q[i]`, which are 16-bit values built from 14-bit channel weights. Those weights sum to 16382/16384, not one. A perfectly flat plane therefore sits up to a unit below the centre's float index, so `d` is nonzero across a uniform area. The weighted signed root `D` then picks up a consistent bias, and flat regions get pushed. The cure is to take differences between like quantities. I will keep a second per-pixel value `P`, the centre's own plane luminance, and compute `d = P - q` in every walk. `I` stays in the cache because it still indexes the masking curve. With plane against plane, a flat area gives `d = 0` exactly, so `D = 0`.

The artwork filter shows the same drift in another form. It turns `S k / W` back into a plane value through `MP_tableIndex`, which truncates. The flat-area mean comes out a hair below the true value, truncation drops it by one, and every sample then differs from it by -1. I will round instead, with a small helper that multiplies by 65535, clamps to 0..65535, sends NaN to 0 (the first comparison fails, so it lands on 0), and adds 0.5 before the cast. I considered fixing this by rescaling the plane weights. That would change the plane everywhere else it is used, which is more than these two filters need.

For speed, the enhancer's window walk is simple per-lane arithmetic, so I will add an AVX-512 kernel that handles sixteen pixels per instruction. It is compiled only for GCC on x86-64, using target pragmas, and sits behind a runtime `MP_filterHasAvx512()` check, in the same style as the smoothing filter's colour-sum kernel. The requirement is identical bits. The scalar path uses `ws * divisor(a, 0.001f)`, and the divisor table holds `1/(x+0.001)`, so the vector code computes `ws * (1/(x+eps))` in that order rather than `ws/(x+eps)`. It forms `sqrt(x)` with `x = a·k`, multiplies by `w`, and flips the sign bit when `d < 0`. For `d = 0` the root is +0, as in the scalar code. On the scalar side I will replace `MP_sqrt(a * MP_k)` with the `MP_temp2_table[a]` lookup so that the compiler can vectorise the loop. That is only valid if the table holds exactly those roots, which I need to confirm.

For the tail of each run, lanes past `hi` are masked. The masked loads zero them, `1/(0+0.001)` is harmless, and the stores are masked, so nothing outside the run is touched. If the vector walk returns false, I zero `W` and `D` again and fall through to the per-pixel `MP_forEachWindowSample` loop. This must skip the scalar chunk walk, so the AVX-512 branch ends in `else` ahead of it. GCC 12 raises `-Wmaybe-uninitialized` on the intrinsics' undefined start values, so I will silence it only inside the pushed pragma region.

Nothing outside this file needs to change for correctness. The kernel depends on the shared `windowwalk512.h` helpers (`MP_forEachWindowOffset512`, `MP_laneMask16`), which the smoothing filter also uses. Clang and non-x86 builds keep the scalar path.

Tests should pin down several things. A flat image through the enhancer must come back unchanged, and likewise through the artwork filter. The AVX-512 and scalar gathers must give bit-identical `W` and `D`, including runs whose length is not a multiple of sixteen and chunks that are not walkable. `roundedPlaneValue` must give 0 for NaN and negative input and 65535 at and above 1. The preview benchmarks should show whether the speedup holds.